When I print a batch of workbooks from the terminal, the only record of what happened is the running text and the summary at the end. Afterwards I can't easily tell which workbook failed, at which step, or why, and nothing can consume that in a script. I'd like a `--report` option that writes a CSV file with a header and one row per entry. Each row should give the outcome, the failure, the printer and the time taken. `--report -` should send the CSV to standard output. The report must never overwrite one of the workbooks being printed, and an interrupted run should still leave a truthful report.

The command-line tests already cover the main paths: a normal run through `CommandRun::of`, a refusal, and a double Ctrl+C. The Ctrl+C test checks exit code 130 and that no office process is left over through `OfficeLeftovers::of`. Today a run's outcome per workbook shows up only as text on the terminal. The new report is meant to be read by programs, so its shape should be pinned down by tests rather than left to chance. I want a small static helper, `reportRows`, that reads the file back as UTF-8 and splits it on CRLF, skipping empty parts. It returns the rows with the header first, and an empty list if the file can't be opened, so a missing report shows up as a size mismatch.

The report works from the view side. `TerminalPrintRunView` takes a `RunReport` pointer and gets told of each failed step and each finished workbook. `RunReport` keeps only the first failure of a workbook, since later failures follow from it. This keeps the report out of `PrintRun` itself. The view already learns when each workbook starts. The CUPS job id column stays empty, because LibreOffice doesn't say which job it made and guessing could name another program's job.

The interrupt test is the most telling case. With `--report` added before the three workbooks, stopping during the first one should leave exactly two rows: the header and entry 1. That row holds the xlsx path, marked failed, with no failed line and the failure text "Stopped before the workbook was done.". The printer column is Second and the job id is empty. No rows should appear for workbooks that never began. The report is flushed after each row, so it is complete even though the process ends with 130.

A new test, `theReportHasARowPerEntry`, covers the ordinary mix in one run. It prints a legacy xls that works, a missing xlsx, `damaged.xlsx`, and a copy of an ods renamed to contain a comma, a space and double quotes. The run exits with 1. I check the exact header line and the printed row for entry 1. The missing file's row should fail at line 116, and its failure text embeds the path in quotes, so the field must be wrapped and its inner quotes doubled. For the damaged workbook I only check that it fails at 116, since its message may vary. The odd filename's row must start with the quoted, quote-doubled path and read printed. Its last column, the seconds, must parse as a number above zero.

Two edge cases belong in the same test. With `--report -` the CSV takes over standard output, so the output must hold exactly two CRLFs and begin with the header. The human summary, "Done.\nPrinted 1 of 1", must then go to standard error, which means the prompts' result stream has to be switchable. The other case is the report path naming a workbook of the run. Opening the report truncates its target, so the tool must refuse with exit code 2 before opening anything. I check that the workbook's size still matches the source it was copied from. Comparing files through canonical paths when both exist keeps different spellings of one path from slipping past.

One limit of the helper is that it splits on CRLF without parsing CSV quoting. A field containing a line break would split a row in two. The paths and messages in these tests contain none, so that's acceptable. Elsewhere, the declined case should record every entry as not started, and the engine-level test should check the order of failure and finish events.